The atomic output writer still carries a Windows branch that nothing builds any more, since the tool now runs only on Linux. The POSIX path also has rough edges. A temporary file left behind by a SIGKILL is named only ".velmor-XXXXXX", so nobody can tell what it belonged to. Its descriptor stays open across exec. A replaced file keeps its set-user-ID and set-group-ID bits. A folder the user cannot write into is only noticed once work is done. The writer should be POSIX-only and fix all four of these.

Right now the file has two implementations behind `#ifdef _WIN32`. On Windows it makes the temporary file with `_wsopen_s` and a random name, and commits with `MoveFileExW`. Elsewhere it uses `mkstemp` in the target's folder and `rename(2)`. The destructor and `write` are shared, and `removeTemporary` hides the difference between `_wunlink` and `unlink`. The other sources are dropping Windows too: input gets `linux/magic.h` and `fstatfs`, and the prompt goes to `readpassphrase`. So I am removing the Windows branch, `removeTemporary`, the "Windows cannot remove an open file" remark, and the includes it needed. The destructor now closes the descriptor and calls `unlink` directly. `creationMode` can return a real `mode_t`, which removes the cast in `commit`.

For the temporary name, I want a leftover file to point back at its target. I will build it as a dot, then the target's file name, then ".velmor-XXXXXX", so it stays hidden and reads like ".notes.velmor-XXXXXX". A long target name could push this past the file name limit and make `mkostemp` fail for no good reason. So I cut the target part to `NAME_MAX` minus the suffix length, which needs `<climits>`. The cut counts bytes, so it can split a multibyte character. Linux accepts any bytes but '/' and NUL in a name, so I accept that. The folder still comes from `folderOf`, which falls back to "." when the target has no folder.

I am switching from `mkstemp` to `mkostemp` with `O_CLOEXEC`. Everything else in these sources opens files with `O_CLOEXEC`, and a child process has no reason to hold the half-written file. The signal guard gets a plainer name, `SignalsHeld`. It now takes its set from `endingSignals()` instead of listing SIGINT, SIGTERM and SIGHUP itself. That way the signals held during creation are the same ones the cleanup handles. I still need to check that the cleanup code declares `endingSignals` in a form this file can use.

In `commit`, a file that replaces another still keeps that file's mode bits, but I now mask out `S_ISUID` and `S_ISGID`. The new contents are not the program that had those bits. Ownership is carried over as before where the process is allowed to, and a new file still gets 0666 less the umask.

The output target wants to refuse a bad destination before any work starts, the way a shell redirection would. So `cannotCreate` moves out of the anonymous namespace next to a new `requireFolderWritable`. That function asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS` about the target's folder and reports failures with the same message. The other file calls it from `destinationOf` after it follows links to the real target. I am not making this check the only guard: the folder can change between the check and the creation, and `mkostemp` failing still goes through `cannotCreate`. The header for this file has to declare both functions.

Tests should cover these points:
- The temporary file's name starts with a dot and the target's name, and a target name near the limit still produces a file.
- The descriptor carries `FD_CLOEXEC`.
- Replacing a file with mode 6755 gives 0755.
- A new file follows the umask.
- An aborted writer leaves nothing behind.
- A target in a folder without write permission is refused before any output is produced, with the "no file can be created in its folder" message.